When two UA cores run in the same process, ending one of them wipes the payload profile that the other still relies on. After the second core is destroyed, the surviving core no longer finds PCMU at payload type 0, and the codec list it builds from the profile comes back empty or short. Destroying one core, or a failed attempt to create one, should leave a live core's payload types intact.

Right now BuildPayloadProfile begins with payload_profile_clear() and then fills the table from core->media's codec list. ua_core_destroy clears it again, and so does the failure path in ua_core_create that runs when core->sal is null. The payload profile is one table shared by the whole process, but each core treats it as its own. So a second core's create rebuilds the table, and its destroy empties it out from under the first core. The table is the same from every core's codec list, so there is nothing to rebuild per core. It only has to survive as long as any core uses it. Keeping a separate table per core would mean touching everything that calls payload_profile_get, which is too much.

I'll keep a user count guarded by a mutex, since cores may live on different threads. The first user fills the table. Later users only bump the count and return. A release function decrements the count and clears only when it reaches zero. It ignores a release when the count is already zero, so an unbalanced call can't push the count negative. The create failure path and destroy both switch to the release. That path runs after the profile is built, so it has to give back its reference too. The test should create and destroy a second core while the fixture's core is alive. Then it should check that payload type 0 is still PCMU and that codec_list_from_profile returns the same size as before.